The test checking that outside texts are shown escaped is clumsier than it needs to be. Its last table row makes the controller set the same serial number that the row before it just set. The settings file path is also built in one hard-to-read expression. The test should stay focused on the escaping it checks, with no repeated steps.

TextsFromOutsideAreShownEscaped writes a planted catalogue whose Name and Text carry escape sequences. It appends an ErrorCodesFile entry to the Command Set Toolkit.conf under XDG_CONFIG_HOME, then walks a table of rows. Each row optionally sends a control string to the controller first, then runs the tool with the given arguments and expects an exit code. The third row sends "serial \x1b[2JQ1" before running list. The fourth row sends the same serial again before running --usb 0 info. The control step only runs when the control field is non-null. The serial set by the third row probably still holds when the fourth row runs, so the repeat adds nothing and blurs what the fourth row is checking. I'll make its control nullptr, so it relies on the state left by the row before and only checks that info shows the serial escaped. The price is that row order now matters, so nobody should reorder those two rows. Separately, I'll read XDG_CONFIG_HOME into a named string first and build the settings path from it, which makes the append easier to read. The expected exit codes stay as they are.